Each transfer method builds the server-side path of a task on its own. This request path copies the task's source and target folders and the file name straight into the request map. A name or folder that another method would refuse, or would send in a different form, therefore reaches the server as typed, and the user gets the server's bare error or a different result depending on the method. Every method and build should settle the remote folder and file name by one shared rule. Any task that rule refuses should fail locally with the name failure, before anything is sent to the server.

Right now ProcessTask puts task.strTargetPath into destPath and task.strSourcePath into srcPath without any check. For downloads and uploads it also puts task.strFileName into fileName unchanged. Which of those is the remote side depends on the operation. For CT_DOWNLOAD and CT_LISTDIR the source is remote. For uploads and the other types the target is remote. Only downloads and uploads carry a file name. Nothing here normalises or refuses the remote part. Other methods, such as the Aspera feed and the task builder, are moving to a shared RemoteTaskPath that yields a RemotePath with a folder and a name, so this request path has to use the same rule or it will drift from them.

I'll work out `fetched` and `file` from m_eType. I'll call RemoteTaskPath with "is upload" passed as !fetched, the remote folder picked by `fetched`, and the file name only when `file` is true, otherwise an empty string. A non-empty result is returned through `error`, `failure` is set to BROV::Failure::name, and the function returns false before the map is built. The map then takes remote.folder on whichever side is remote, with the local side left as given, and takes remote.name for fileName. I'm not keeping the raw fields and adding a separate check. The rule may rewrite the folder or name, for example by splitting a name that holds a folder part, so the value that passes the check has to be the value that gets sent. The root path, replace flag and verify mode stay as they are.

One thing still needs a look: callers of ProcessTask must report `error` and `failure` as a task failure and not as a connection fault. Tests should cover a few cases. A download whose file name carries a folder component should send the split folder and name. An upload whose target climbs above the root should be refused with the name failure, and no request should be made. A list-dir should send no file name and still have its source folder checked.